Worker threads (poll thread, serial port I/O threads, export thread) must not receive termination signals. Today each caller has to remember to mask signals around every start call, which is easy to forget. Each worker thread should take care of this itself.

Right now CPowerCurveView::Start, OnSaveData and the console RunConsoleProgram each wrap a thread start in a scoped link::CSignalMask. The threads inherit the blocked mask from the creator, and the creator gets its mask back when the scope ends. This works, but it depends on every call site, including new ones. A thread started anywhere else, such as a port thread reopened later from the poll thread, is only covered if its parent happened to be masked. I'd rather have each thread body, PollThreadMain, CSerialPort::IoThread and CExportJob::Run, block termination signals as its first statement, through a plain function in the same signal-mask header.

Once that is done, the guard scopes at the callers can go, and so can the SignalMask include in this view. The main thread keeps receiving signals as it does now. A test should check that, inside each worker, the termination signals show as blocked in the thread's mask, and that the starting thread's mask is the same after the start call as before it.